Scripts sometimes hold a raw menu handle, for example from a window message or a system call, and have no way to get back the script's own Menu object for it. Add a built-in function, MenuFromHandle, that takes a handle and returns the matching menu object, or an empty string when the handle is not one of this script's menus.

UserMenu already has a static FromHandle that maps an HMENU to the script's UserMenu, but only native code can reach it. The need is to expose that lookup to scripts. The typed built-in table, kTypedFunctions with BRM_MD_ROW entries, already carries functions like OnMessage. I add a row there and write a thin BifMenuFromHandle next to UserMenu::Member, using the MdFunc signature of a handle and a ValueRet. A hand-rolled parameter parser would only duplicate what that table gives for free. The handle arrives as int64_t, so it goes through uintptr_t before being cast to HMENU.

FromHandle probably hands back a borrowed pointer, so I AddRef before SetObject because the result owns one reference. When the lookup finds nothing, the function returns an empty string rather than an error, which lets scripts test the result. Tests should check that a menu's own handle round-trips to the same object, and that a foreign or zero handle yields "". They should also check that the refcount stays balanced after repeated calls.